When a container question is pending, a bare number typed with unusual white space around it does not answer the question. Examples are a non-breaking or ideographic space, a file or unit separator, or a tab or vertical tab. Players who type "2" with such spacing should pick crate two the same as with plain digits.

Today answer_pending_question passes command.raw to world::numbered_container_answer when the verb is "unknown". The raw line still carries whatever white space surrounded it, so a number with a non-breaking space, an ideographic space, \x1C/\x1F separators, or \t/\v probably fails the numeric check and falls through to "UNKNOWN COMMAND." The parser already strips white space of every kind it knows, and I believe it leaves the stripped line in command.target for unknown commands. That needs a quick check. I'd rather reuse that reading than teach numbered_container_answer its own trimming rules, which would drift from the parser's set. Since trimming never alters the digits themselves, I'll use command.target.value_or("") and keep the empty fallback.

The test should loop over each spacing variant on a fresh session_game. It calls ask_which_crate first, then expects exactly "CRATE LOOKS READY TO BREAK." and tags each failure with the typed string. The existing test, where a later command clears the pending question, must still pass.